The adapter tests and the DNS tests each define their own copy of the PowerShell text that the fake tool runner uses to recognise the physical-adapter list query. The DNS tests also carry their own small helper for turning address text into an IPv4 value. If the list script in the service changes, both copies have to be found and updated together, or one suite quietly stops matching. I want one shared definition of that script text and of the address helper, used by both test files, with each test keeping exactly the behaviour it has now.

At present the adapter test file opens with a kList constant holding "Get-NetAdapter -Physical -ErrorAction SilentlyContinue | ForEach-Object". Every FakeToolRunner that has to answer the adapter listing registers a rule on it. The DNS test file has a byte-for-byte copy of the same constant, and also a local ip() function that dereferences base::parse_ipv4. FakeToolRunner picks the first rule whose text occurs in the command's script. So these constants are the whole way the tests recognise the list query, and they are duplicated knowledge of what the service actually runs.

The fix is to put that knowledge in the shared test header, which already holds the fake runner and the memory change store and sits in namespace tovrin::service::test. There I add an inline constexpr char array, kAdapterList, next to the runner, with a comment saying it is the script by which the fake runner knows the adapters' list. I also move ip() there as an inline function, which means the header now includes tovrin/base/ipv4.hpp. ip() has to be inline because the header is included from several test translation units, and a plain function definition there could clash at link time.

I could instead have the tests refer to whatever constant the production code uses to build the script. The scripts namespace is already used for kEnableAdapter. But the list rule matches a fragment of the script, not the whole script, and I'd rather keep the test's expectation spelled out as literal text, so that a change in the service's script shows up as a test failure and doesn't get followed silently. A single shared literal gives that without two copies drifting apart.

In the adapter file I drop kList and write test::kAdapterList at every registration. That covers the enable, disable, failure-ordering, record and partial-failure cases. A few calls get longer and need rewrapping, so the JSON raw strings move to their own continuation lines. The content stays the same, including the split raw string for the Ethernet/Wi-Fi/USB list. In the DNS file I remove the local ip() and kList, add a using test::ip so call sites stay unchanged, and switch each kList use to test::kAdapterList. kDnsList, kRead and kSet stay local, since only the DNS tests use them.

Edge cases are mostly about matching. The shared text must stay identical to the old constant, because a shorter fragment could also match other scripts and take their responses, given that the first matching rule wins. Rule order within each test stays as it was. In tests that register "Enable-NetAdapter" or "Disable-NetAdapter" after the list rule, those rules must still not be overtaken by the list rule. That holds as long as the string does not change. I should also check that no other test file defines its own ip or kAdapterList in the test namespace, because the new inline definitions could collide with it.

No new test is needed, because nothing new is observed. The existing suites are the check: every adapter and DNS test should pass unchanged against the shared definitions. That includes the "not json" parse error message, the invalid-name refusals, and the record holdings after partial failures, which shows that the fake runner still recognises the list query the same way.